The install/removal benchmark rebuilds the path of its "bench-flushed.txt" marker file for every pack, and that path is only reachable inside the per-pack loop. It should be worked out once and be usable for the whole install-and-removal section, not only inside a single pack's run.

Today the benchmark defines `flushed` as `game.packFolder()` plus `\bench-flushed.txt` inside the body that walks the pack cases, right after `form->Combo1_Click()` and the result vectors. That means the same string is rebuilt on every pack, and nothing outside that body can see it. The path depends only on `game.packFolder()` and no part of the pack case, so keeping it per-iteration adds nothing. The natural fix is to declare it once, just before the `PackCase` struct, next to the comment that opens the install/removal section.

I am keeping it `const` and leaving its value unchanged, so every run inside the loop still uses the same file. This assumes `game.packFolder()` returns the same folder before and after the pack cases are set up, which I still need to confirm. Wider scope probably lets code before or after the loop use the marker path, for example to clean it up once. Any such use still needs checking. The timings and the memory reporting should not change.